The gene drawer ships a demo gene table, but nothing checks that this file still loads and lays out cleanly. If the file format or the layout code changes, the demo could silently break for users who open it. I want a regression check on the bundled demo data.

Today the tests cover the layout helpers, such as BoxHeightFromText, using inline cases. None of them reads the demo table under resources/data that users open from the gene drawer. The drawer window and its help window are being registered alongside the other analysis windows, and the help probably points people at that demo. So the file has to stay valid. If ReadGeneTableFile or LayoutGeneTable drift from the file's format, the only sign would be a broken demo at runtime.

I'll add a test that reads DrawerDemo.txt through CORVIDANE_SOURCE_DIR. That way it doesn't depend on the working directory. The build probably needs to define that macro for the test target, and I need to check that. The test lays out the rows at width 597 with kDefaultBoxHeight. It asserts that the read succeeds, so a missing file fails loudly instead of cascading. It then checks that exactly three genes come out and that the problems list is empty. Pinning the count catches rows that are silently dropped, and the empty problems list catches malformed rows.